The status text panel cuts long texts off at its edge, so a long reply from the link can never be read in full. Hovering over the panel should show the whole current text in a tool tip. It must show the text exactly as it came, with markup-like bytes kept literal. When the panel is empty there should be no tip.

TStatusTextPanel draws its text on one line from cached glyph pictures and cuts it off at the panel's edge. Anything past the edge is lost to the user. The obvious fix is setToolTip inside SetText. But SetText runs for every one of the many commands and replies, and setting a tool tip that often costs far more than the cheap painting path is meant to cost. So I will override event() and answer QEvent::ToolTip lazily, using text_ as it stands at that moment. Every other event goes on to QWidget::event.

The link's text can hold things like "<b>". QToolTip would read that as rich text, so I pass it through Qt::convertFromPlainText to keep it literal. When text_ is empty I hide any tip that is showing. In both cases I return true. The header needs the override and an updated class comment. The test should send a QHelpEvent for a short text, for a long reply with markup in it, and for empty text. It should check that the tip's plain text matches each text and that the tip is gone when the text is empty.